When the video encoder system is reset, encoder or send threads can still be reading a frame's picture outside the lock while the pools backing those pictures are torn down. Reset must not return until no job is still reading a picture, so the pools can be freed without a crash.

Today a job is built under m_mutex by MakeJob, which only counts it as in flight with my change. RunJob then scales or draws its picture outside the lock. Only a job that fails goes through GiveBack, which returns the key-frame request and user data to the channel. Reset takes the lock, drops every channel and clears m_modParam, then returns. Nothing stops a thread that is still inside RunJob from touching a picture whose pool is freed right after Reset. Dropping the channel bumps nothing that RunJob checks mid-read.

The fix is to count jobs. MakeJob increments m_jobsInFlight under the lock. Every job, whether it succeeded or not, ends in a single Finish(job, ok), which takes the place of GiveBack. Finish releases the picture before it takes the lock, decrements the count and notifies m_jobsIdle when it reaches zero. The give-back part then runs only when ok is false. Reset switches to a unique_lock and waits on m_jobsIdle until the count is zero.

Releasing the picture first matters: if the decrement came before the reset, the picture could be dropped after Reset had already returned. The wait releases the mutex, so finishing jobs can still get the lock.

SendFrame, Push and EncodeReceived all have to call Finish on every path. Any missed path would hang Reset.

A test should start an encode that sits inside RunJob, call Reset, and check that Reset blocks until that job finishes and its picture is released.